Rendering the framed composite at large sizes (5K-class canvases) spends too long on the big image buffers. The canvas is allocated on the ordinary heap and then filled twice before the background is drawn: once with transparent pixels, then again by the background fill or picture. The gradient and annotation paths have the same cost. The output must stay pixel-identical. The page-fault and redundant-write overhead on large canvases should go, so exports feel faster.

Right now renderComposite builds its canvas as a plain QImage in ARGB32_Premultiplied. Each 4 KiB page then faults in on first touch. After that, canvas.fill(Qt::transparent) runs, and the real background is drawn on top. The blur code already has a helper for this: largeImage backs big buffers with huge-page-advised aligned memory. That helper is private to the blur file, so I'll move it into a shared imaging header. The blur, gradient renderer, annotation renderer and this compositor can then all use it. The annotation renderer also needs a copying variant that keeps the device pixel ratio, which I'll call largeCopy. Once the buffer comes from that allocator it is uninitialised, so the first write has to cover every pixel.

For a solid background, I'll fill with the colour directly rather than clearing and then fillRect-ing. For a picture, drawAspectFill scales to cover the whole canvas. I'll set CompositionMode_Source so the picture replaces the pixels instead of blending over garbage. That only works if the aspect-fill target really covers every canvas pixel, including edge rows after rounding, so I need to check that. A test should render both background kinds at a large size and compare against the old output, with no stray pixels along the borders. The shadow and content drawing afterwards still composite with SourceOver, which is probably unchanged because drawAspectFill restores the painter state.